The record type for one archive entry carries a terse, unclear name, and the header that defines it has an equally opaque name. Anyone reading the extraction code, such as the entry processor, the header filling, or the folder time handling, has to look the type up to learn that it means one entry of a 7z archive. I want the type and its header to have names that say plainly what they hold, used everywhere in the project. Extraction, testing, metadata and folder times must behave exactly as they do now.

In this file, `SzEntry` appears in every entry-facing signature. The anonymous helpers `time_of` and `apply_file_metadata` take it. So do `EntryProcessor::apply_folder_time`, `process`, `extract`, `unpack` and `position_at`. None of these functions depends on the name. They read fields such as `mtime`, `anti`, `name`, `size`, `folder` and `indexInFolder`, and they call `unix_mode()`. The problem is only readability. "Sz" is an unexplained abbreviation, and its header `sz_database.h` gives no more help. I am renaming the struct to `SevenZipEntry` and the header to `archive_database.h`.

I am making a full rename instead of adding a type alias with the new name. An alias would leave two spellings for one thing and let the old one spread further. Because the type crosses several files, the rename has to land everywhere in one step. The struct and its `ArchiveDatabase::entries` vector change, as do the out-of-line `unix_mode` and `symlink`. `ArchiveReader::next_entry` and the include in the reader header change too. The parser helpers `parse_names`, `parse_times` and `parse_attributes` change as well. Among them, `parse_times` takes a pointer to member, `std::optional<FileTime> SevenZipEntry::*`, and its callers have to name that member through the new type. Other places still need a look for anything that spells out the old name, whether a typedef, a forward declaration or an include of `sz_database.h`.

Templates need care. `archivekit::ExtractedFolders<SevenZipEntry>` is built from `&apply_folder_time`, so the static member's parameter has to change together with the template argument or the function pointer type will not match. The same holds for `ArchiveSession<ArchiveReader, EntryProcessor, SevenZipEntry>` and the lambda in `Un7zReadHeader`, which now names `un7z::SevenZipEntry`. This file keeps its logic as it is: the early return for skip or anti entries, the `UTIME_OMIT` fallback when `mtime` is absent, and the positioning against `broken_` and `open_`.

A clean build is the main check, because a missed spot fails to compile rather than misbehaving. A search for `SzEntry` and `sz_database` should come back empty. Existing extraction tests should still pin the behaviour. Extracted files and folders should get the stored modification time and, where a Unix mode is recorded, the mode. Test mode should still check CRCs, and skipped or anti entries should still report success.